The test helper that builds the expected waypoint details for the route screens wraps the UTF-16 index text in a redundant std::u16string copy. It adds noise to a test that is meant to read plainly. The expected rows should be built the same way without it, in line with the surrounding cleanup.

In ExpectedDetails, the first row fills catalog text 168 with the waypoint index. It converts std::to_string(w.index) through platform::Utf8ToUtf16 and then wraps the result in another std::u16string. Other rows pass their values straight into FillByHand, for example {w.name} and {w.street}. That suggests the extra construction adds nothing, provided Utf8ToUtf16 already yields a std::u16string or something convertible to one. That is probably so, but its return type still needs a quick check. If it returns a std::u16string, the braced list builds the element directly and the copy goes away. The expected text stays the same.

This is a readability change to the test only. The screen's own index text comes from catalog.Format with kTextIndex, and that is untouched. The test still compares the same rows in the same order, so nothing new needs pinning down. It only has to compile and keep passing against CRouteWaypointsScreen's rows.